Entry backups have several problems. The audio is looked up by the recorder's current model, so an entry added under another model loses its audio. A whole-minute copy takes every file matching the minute, including a transient journal, and copies the index while the recorder may still be committing to it. A damaged information file or minute map goes unnoticed, and so do files half-written by a killed run. One failed minute can be reported twice. The recorder's folders are listed again for every minute and channel. Each entry should copy exactly what it recorded and report whether it is complete.

Today MakeEntry builds the entry's image paths and reads the entry's minute map with ReadMinuteMapFile, ignoring any problem it finds. It then walks the minutes. For a whole-minute entry it calls CopyFilesToFolder with the minute wildcard, and after each copied minute CopyAudio runs a separate file search for every channel of the entry. The audio name comes from ctx.m_nModelCode, which is the model the recorder runs now. An entry added when the recorder had another model names its audio differently, so its audio is silently not found.

I'll gather what the walk needs into one EntryWalk: the image paths, the storage root, a FolderIndex of the day folder and one of its Audio folder, the model code and the minute map. Listing each folder once per entry replaces one search per minute per channel. Audio is then found by building the name from SegmentName, AudioSuffix of the entry's model and the channel number, and the match is handed to CopyFoundFilesToFolder. EntryModelCode reads the model from the entry's information file. The file must be exactly one BackupInfoRecord long and must pass CheckEntryInfo. If it is damaged, I report that and fall back to the current model. If it is missing, I also fall back, and the closing copy of the information file already reports the missing file.

For whole minutes, matching the minute wildcard is too broad: it takes whatever shares the prefix, including a transient journal. CopyWholeMinute matches segment + "N.*" in the day index and keeps only the N.dat and N.idx files, comparing names without regard to case, since the names on disk may differ in case. While those files copy, it holds an IndexSnapshot on the index so the recorder cannot commit to it mid-copy. If neither file exists, the minute counts as not copied.

A damaged minute map would otherwise hide real losses, because Recorded would read garbage. LoadEntryMap reports the damage and rebuilds the map from the recorder's day map. It first turns every byte of the day map into 0 or 1, then runs BuildMinuteMap over a one-entry ScheduleTable, so only the entry's range and cameras count. A map that simply is not found is not rebuilt here; the closing copy reports it as missing.

Some of this also changes how failures are reported. CopyMinuteSegment and the copy engine can now report their own failures; DestinationFailed, for example, may stop the backup when the target is full. So I note the failure count before each minute and add the "not copied" line only if nothing was reported for that minute. I note the count before the entry as well, and call EntryDone with success only if the walk was not stopped and no new failure appeared. Before walking, I clear temporary leftovers in the entry's day and audio folders with RemoveLeftoverTempFiles, so a killed run's partial files don't end up in the image. The include of MinuteCopy goes in favour of MinuteSegment, AtomicFile, FolderIndex, RecordChecks and IndexSnapshot. The paths used only at the end move down to the closing copies.

Tests should pin several points. Audio is taken by the model in the information file, not the current one. A journal next to N.dat and N.idx is not copied, and upper- or lower-case names still match. A wrongly sized or invalid information file is reported and the current model is used. A damaged minute map is reported, and the day map decides which minutes are failures. A minute whose copy already failed gets no second line. EntryDone is false after any failure or a stop, and true for a clean entry. Leftover temporary files are gone before the copy.